The batch list stores each source path as text, so a file whose name is not valid UTF-8 cannot be kept exactly and may be converted from the wrong file or not at all. The list should hold each path as the file system's own bytes, keep any name Linux allows, and still show it readably.

FileList is moving from a QStringList of paths to a QByteArrayList. The single-path AppendPath goes away, and AppendPaths now takes bytes. Paths() now returns the byte list. This test, commandsWhileAScanYields, still seeds the list with AppendPath(tree[0]) and compares Paths() against a QStringList, so it would no longer compile. I convert the seed through QFile::encodeName and wrap it in a one-element list for AppendPaths. That is the same form the other tests use now, which keeps the conversion explicit and in one style across the suite.

For the comparison, I build the expected QByteArrayList by encoding each string from the same QStringList{tree[0]} + tree.mid(0, close ? 0 : 4). The case where a close empties the scan still expects only the seed, and the conversion case expects the seed followed by the first four walked files. The rest of the assertions about pointer shape and visibility stay the same. The test should keep pinning down the order of entries and the fact that a close stops the scan, now checked byte for byte.